When the shell is stopped by SIGTERM, SIGINT or SIGHUP, it dies on the spot instead of shutting down the way the page's own exit does. The page's saved values may be lost, the single-instance socket is left behind, and decrypted temporary copies of media members stay on disk. Copies left by a program that was killed are never cleaned up either. These signals should end the program in an orderly way with exit code 128 plus the signal number, and no temporary copy should outlive its program.

Today main builds ShellApplication, connects aboutToQuit so the QML engine is deleted, sets up QSingleInstance with the startup function, and returns guard.singleExec(true) directly. Nothing handles the termination signals, so their default action kills the process before aboutToQuit runs. Everything that cleanup relies on is skipped: the engine delete, the guard's socket teardown, and the autoremove on each temporary copy. Those copies are made by ForwardRequestInterceptor under QDir::tempPath().

I will create a TerminationSignals object right after the application, because the signals must be caught once a Qt event loop can handle them. It should turn each signal into the same quit path the page's exitApplication uses. TerminationSignals::exitCode then maps the loop's return value to 128 plus the signal number when a signal caused the exit. The copies move into a per-program folder owned by a CopyFolder singleton. Its remove() must run only after every holder of a copy is gone, which means after the application, engine and guard are destroyed. So I wrap them in an inner scope, keep the exit code in a local variable, and call remove() after the scope ends. adjustedArgv still has to outlive the application, so it stays declared outside the scope. On startup, removeStale() deletes the folders of programs that no longer run, and must never touch the folder of a program that is still running.

A test should start the real program and send each signal. It should check the exit code, that the saved values survive a restart, that no copy is left on disk, and that the socket is gone. It should also check that a folder left by a killed program is removed at the next start while a live program's folder is kept. The test harness has to reset these signals to their default action in the child process, since a background job ignores SIGINT.